The document class's public interface exposes internals that outside code should not reach: the raw host reference and the pre-rules command-state query. Callers could bypass the intended paths. The public surface should shrink so that these are used only inside the document.

Right now the class publicly offers Host(), which returns the IDocHost& reference host_, and UpdateCommandState(id, enabled, checked). By its own comment, UpdateCommandState gives the command state as the document sees it, before the run's rules are applied. Leaving that public invites callers to read an unfiltered state instead of going through whatever applies the run's rules. Host() hands out the host to anyone. I'll delete Host() outright and move the UpdateCommandState declaration into the private section next to Devices(). I'm not keeping Host() as private or protected, because members can reach host_ directly. Subclasses only get selectedChannel_ and other protected members, so UpdateCommandState goes private and not protected.

Before this builds, I still need to check every external use of Host() and UpdateCommandState. Each caller has to switch to the public command-update path, or to another way of reaching what it needs from the host. Derived classes that call either one will break too, and I need to check them. The behaviour itself doesn't change. A test should confirm that command entries still report the same enabled and checked states, including the states the run's rules affect.